Exporting an equipment list to Excel should offer a sensible default: the window caption plus ".xls" as the file name and the caption as the sheet name, with nothing reported afterwards. Some lists need to open the export with no suggested file name.

The equipment filter base sets up its own conventions in the header comment: first page, no Ctrl paging keys, Ctrl+R for the print preview. Export is not among them. The constructor already gives several actions their own behaviour, and ac_Export should be handled the same way. Its OnExecute becomes a lambda that calls a new ExportList. That method takes a TQelFormEx::TEventLock on QelFormEx1 for ac_Export, so a re-entrant trigger is skipped. It then calls SG->SaveToExcellSheet with the caption plus ".xls" (or an empty name), the caption as sheet name, and true. I still need to check that this flag is what keeps the save quiet.

I make m_bExportNamed a public member that defaults to true, so a descendant can clear it and offer no file name. A per-subclass virtual override would be heavier for a single choice. Both new includes are needed for the grid and form-lock types. The header comment gains the export rule. A test should check the default file name and sheet name, the empty name when the flag is cleared, and that nothing is reported after the export.